The same "%g" number formatting is written out several times across the tools. The rank tool has its own private helper, the pooling tool has another under a different name, and the shared batch code has a third, which it declares as format_g next to a "%.17g" exact_text. All three do the same thing. A change to how numbers are printed in output tables has to be made in each place, and the copies could drift apart without anyone noticing. I want one shared definition that every tool uses. The output must stay byte-for-byte the same.

In the rank tool, an anonymous-namespace helper called format_number runs snprintf with "%g" into a 32-byte buffer. It feeds write_rank_table's columns: the support ratio, the p value and its log10, the lp value and frequency, the score, the expected count, the log10 of the DC p value, and the optional gold p. It also feeds the preview lines and the closing "density" message in rank_main. The pooling tool has a static-style function called number with the same body. It also serves power_of_ten when the exponent is at or above -300. The batch code already declares format_g and exact_text in its header and defines them in its source file. So the project has three copies of one formatter. Only the batch one has a name the others could reuse.

What I need is a single definition every tool can reach without linking the batch code. The header that holds TextOut is probably already included by both the rank and pool tools, because both write through an `out` that flushes. That header is the natural home. I'll define format_g and exact_text there as inline functions in the ddinfer namespace. Inline is necessary because the header is included in several translation units. I'll then delete the out-of-line definitions in the batch source and the declarations in the batch header, so no second definition exists to clash with the inline one. Keeping the declarations in the batch header and only moving the bodies would also work. But two declarations in two headers invite confusion, so I'll have one home for both.

An alternative is to keep format_number and number as thin wrappers, or rename everything to format_number. Wrappers keep the duplication of names. Renaming would touch the batch callers for no gain. format_g is already the established name, so the rank and pool call sites switch to it. That includes the preview snprintf arguments, where the temporary's c_str() stays valid for the full expression just as before.

Edge cases are about keeping output identical. The body stays the same "%g" into 32 bytes, and exact_text stays "%.17g" into 40. NaN gold values are still skipped by the isnan check before formatting. Values that would underflow still go through power_of_ten's separate mantissa-and-exponent path below -300, which is untouched. Infinite or NaN scores print as the C library prints them, same as today.

Things to check afterwards: the header needs <cstdio> and <string> for snprintf and std::string, which it probably already has for TextOut. Every file that used the batch declaration of format_g or exact_text must now include the shared header, so any other batch users need a look. Any other leftover local "%g" helpers in tools not listed here should be grepped for too.

For tests, the rank table, the preview and the pooled table should come out byte-identical to current output on a fixed input. One useful pin is a format_g check on a few values such as 0, 1e-5, 123456789 and a negative number. Another is an exact_text round-trip check that parsing its text returns the same double. A link test that builds rank, pool and batch together guards against duplicate-symbol errors.